The transfer window opens both its file dialogs in the folder where the program itself is installed. That is the wrong place to browse for a file to send or to save a received one. The send dialog should start in the user's home folder, and the save dialog in the download folder. The save dialog should also say in its title who is offering the file and how big it is, so the user knows what they are accepting.

Today `chooseFile` and `chooseTarget` both set `DG->InitDir` to `QCoreApplication::applicationDirPath()`. The save dialog also carries no title that names the sender. I want the send side to use the home folder and the receive side to use the download folder, through `FileDialogControl`. The receive title should be built from the peer's address and the announced size, using `RemoteHostIP()`, `K(FileSize)` and a new "Save file from " string. The send side should clear `DialogTitle` so no title left over from an earlier receive carries into it. The download folder probably falls back to home when none exists. How `FileDialogControl` resolves these folders still needs a look.

The handshake test records each dialog opening as a `Shown` tuple, and that tuple needs a field for the title. The test also has to stop depending on the real home of whoever runs it. I'll point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` in `initTestCase`. That home has no download folder, so both dialogs should open in `home.path()`. This pins down the home fallback and keeps the test independent of the machine. The sender's entry expects an empty title. The receiver's expects the offered name ".bashrc" and the title "Save file from 127.0.0.1 (0 KB)". The announced 5 bytes should show as 0 KB, which relies on how `K` rounds a tiny size.